The game can only be played by one person at one machine. A battle is started with both sides here, each side played by a human or given to the computer. Nothing lets two machines share a battle. We want a battle that one machine hosts and another joins. Each machine plays its own side: the home or the visitor side, or a chosen set of leaders. That side can still be handed to the computer. The other side is left to the peer. This makes multiplayer possible from the start dialog and from batch battle runs.

Today the app header declares startBattle, which loads a scenario, names every home and visitor leader in the team, creates game control and begins the game. Nothing in the app owns a network connection, and there is no way to say that some leaders belong to another machine. The start dialog's new multiplayer entry and the batch options for hosting and joining need one entry point on the app that does this job once a peer is connected.

I'll give the app a network component held in a unique_ptr. It is created in the constructor after the logical layer and attached to it. In the destructor it is detached and reset after the game is closed and before the views go. The header only needs a forward declaration plus a net() accessor so the shell and the batch runner can drive the connection. I'll expose two public overloads of startNetworkBattle. One takes homeHere for the common host and join case. The other takes a list of leader names for splitting by leader. Both forward to one private overload that takes an int sideHere: 1 for home, 2 for visitor, 0 for the names. This avoids copying the scenario-loading logic twice. A bool cannot carry the third mode, so the private form uses an int. Only leaders played here go into the team. Afterward the host creates game control and begins the game, while the joiner waits for the host's messages.

Edge cases: a scenario that fails to load must close the game and report the file. With sideHere at 0, a leader name that isn't in the scenario simply matches nothing. Tests should check which leaders land in the team for each mode, and that a load failure leaves no open game.